The app saves any default keystore password the user types in, even one keytool will later reject: too short, or containing non-ASCII characters. The user only finds out when a build fails inside keytool, long after choosing the password. The setting should refuse such a password at the moment it is set, keep the previous value, and tell the user why.

Right now TWAppConfig::SetDefaultKeystorePass treats an empty password as a reset to the default. Anything else it writes straight into the setting, and it returns false only when the value cannot be kept. Nothing checks whether keytool can actually use the password, so a five-character one, or one like "pässwort", gets saved without complaint and fails at the next build. I want to run the project's keystore-password rule, TWIsKeystorePassword in TWAndroidRules.h, before anything is written. The reason it returns should go through a new optional `wxString* why` out-parameter. It defaults to nullptr so existing callers keep compiling. Putting the check at the setter, and not only at build time, lets the user pick another password while they are still on that screen. The empty password has to keep its reset path ahead of the check. The keyring test also has to drop its non-ASCII sample password, because the setter will now refuse it.

The new AppConfigTest should use a memory credential store. Before each row it resets the setting to a known valid value, then checks both the return value and the outcome. A refused password must give a reason that mentions "at least 6 characters" or "only ASCII", and the old value must stay. Accepted rows include exactly six ASCII characters and one full of quotes, `$(...)` and a semicolon, and each must read back unchanged. For the non-ASCII cases I'll use an eight-character accented word and a six-character CJK string, so that length alone is not the reason they fail.